The built-in module table does not yet offer FTP support, so scripts have no "ftp" module they can load. Register FTP as a built-in module next to the existing networking module, so that it is constructed, torn down, and wired into error handling and core data like every other module.

BindBuiltInModules fills a ModuleTable, one entry per Module enum value. Each entry gives a name, a construct callback, destruct, setErrorHandler and passCoreData. The net module's entry sits right before Vectors. The FTP functionality probably lives in a separate net/ftp_internal.h interface, which this file does not include yet, so there is no table slot for it. I'll include that header and add a Module::Ftp entry named "ftp", next to the multiplayer net entry.

The construct slot takes four void* arguments. FtpConstructor probably takes none, so a small capture-free lambda can ignore the arguments and forward the call, instead of changing the constructor's signature. The other three slots map straight onto FtpDestructor, FtpSetErrorHandler and FtpPassCoreData. Still to check: the Module enum needs an Ftp value and the table must be big enough for it. A test should confirm that the "ftp" entry resolves by name and that its construct, destruct and other callbacks are non-null and run without errors.